The effect exposes a growing set of one-off, test-only getters: last frame data, whether the blit failed, the scale holder, field grid height, field stages, field dt, perf-log state. It also has separate per-shader override hooks for the blit and the reveal programs. Some of these leak internal types; the tests compare a pool entry pointer against null, for example. The state the tests check should be readable in one consistent, read-only way. Any named shader program should be replaceable the same way. The frame-step helper should be named for what it computes, not for fields only.

Right now the pipeline tests reach into the effect through many separate accessors. `LastFrame()` gives maxUV, renderWidth/renderHeight and inputPicture. `BlitFailed()` and `ScaleHolder().entry` describe the blit path. `FieldGridHeight()`, `FieldStages()` and `FieldDt()` describe the field grid. `PerfLogState().Active()` and `.Folder()` describe the log. Each one was probably added for a single test. Together they make the effect's public surface wide and uneven. `ScaleHolder()` is the worst: a test has to know that a null `entry` means no scale target is held, which ties the tests to the pool's internals.

My plan is to have the effect publish one plain snapshot of its observable state, grouped by concern. A `frame` part holds per-frame geometry and the input picture. A `fields` part holds the field-stage textures, countdowns, stab sizes, `gridHeight` and `fieldDt`. A `perfLog` part holds `active` and `folder`. Two flat booleans sit beside them: `blitFailed`, and `scaleTargetHeld` in place of the pointer check. I could instead keep the existing getters and tidy them one by one. But that keeps the pattern that caused the sprawl, and each new test would add another method. A single value struct can be copied, as the release test does with `const auto released = ...fields`. Extending it later means adding a field, not a method.

The shader override hooks have the same problem. `OverrideBlitFragment` and `OverrideRevealFragment` are two methods that do one job. I want a single override that takes a program name and its source, so `BrokenBlit` passes "blit" and `BlueWithBrokenReveal` passes "reveal". Whatever lookup the effect uses for program names needs to reject or at least flag an unknown name. Otherwise a typo in a test silently overrides nothing and the broken-shader tests pass for the wrong reason. That check still needs a look.

`FXBase::FieldTimeStep` becomes `FrameStep`. The expected values stay exactly as they are: 1/60 when there is no previous time or time has not moved forward, 0.06666667 for 6.0 and for 5.5 after 5.0, 0.004166667 for 5.001, and 0.02 for 5.02. So the rename must not touch the arithmetic. The stored per-frame value keeps its field-specific name, `fields.fieldDt`, because that is what the field stages consume.

The semantics around GL release have to carry over into the snapshot. After `DeInitGL()`, `gridHeight` reads 0, stab width and height read 0, `stabRunning` is false and `scaleTargetHeld` is false. After the next `InitGL` and one frame, the mask and stab countdowns read 1 and the grid height is 320. A grid that was only partly allocated must still report `gridHeight` 0. A reveal or stab pair that failed allocation must still report a zero texture id. The snapshot should therefore be built from the live members at call time, not cached. Then a failed frame that leaves state unchanged, such as `gridHeight` staying 240 across `FF_FAIL` frames, shows up correctly.

Every test file that touches these accessors moves over together: the pipeline tests here, plus the allocation-failure, debris, field-stage and perf-log tests. The existing assertions are enough to pin the new surface, because they check the same values through the new paths. The one behavioural point I want held is the boolean `scaleTargetHeld`. It must be false when the blit fails and on debris frames, true after rendering at a non-unit scale, and false again after release.